There is no way today to keep a level-3 machine on its AVX2 forms when the processor also has AVX-512. QUORVANE_SIMD takes only a digit level, so the AVX-512 path can be switched off only by dropping below level 3. The user-facing setting QUORVANE_SIMD=avx2 should keep level 3 but stop the AVX-512 forms. The CLI kernel-level report should then say the level was lowered to 3 (AVX2) by that setting. That is needed for diagnosing problems and comparing the two paths.

Right now CurrentKernelLevel reads QUORVANE_SIMD itself with std::getenv. It folds the setting into an integer level through ApplySimdCap, and it records avx512 from Avx512Usable, which is only what was detected. KernelLevelReport marks "with AVX-512 forms" only on the detected level 3. It prints the lowering suffix only when effective differs from detected. An integer cannot carry "level 3 without AVX-512", so "avx2" could never show up in the report. In the dispatch code the cap becomes a mask of instruction sets, with "avx2" mapping to everything except AVX-512. ProcessSimdMask and SimdCapSetting become the single source for the capped mask and the raw variable. I'll take both from there rather than calling getenv and ApplySimdCap again here, so the CLI can't drift from what the engines run. SimdLevelOf gives the effective level and TakesAvx512 gives effectiveAvx512, a new field in KernelLevel.

The report then needs one helper that describes a level together with its AVX-512 flag. The detected and the lowered text should both use it. The lowering suffix has to appear when either the level or the AVX-512 flag differs. Otherwise QUORVANE_SIMD=avx2 on a level-3 AVX-512 machine would print nothing. On a machine without AVX-512, "avx2" changes nothing and no suffix should print. A numeric cap such as 1 still reads ", lowered to 1 (SSE) by QUORVANE_SIMD=1". Tests should pin down that AVX-512 case, an unset variable giving no suffix, and the plain digit-cap case. They should feed KernelLevelReport hand-built KernelLevel values so no real CPU is needed.